The virtual module's firmware loader accepts upgrade commands in any order. It stages DATA, sums and writes blocks that no PREPARE opened. It takes PREPARE and LOAD with no INIT. It keeps staging past the block size it granted. A real module refuses all of these, so host-side upgrade code that gets the order wrong still passes against the emulator. The emulator should enforce the same order a module does, with a setting for a module that runs only its loader and needs no INIT.

Three more behaviours are wanted for testing:
- the module can come back on its old firmware after a reboot;
- it can report a serial number stored in its flash;
- a mid-transfer disconnect can keep it away for a while.

Today UpgradeArea has no record of whether INIT has come since the last reboot, or whether PREPARE has come on this connection. prepare() opens a block whatever came before. data() stages the bytes it gets whatever came before, unless a reply fault other than NoReply applies, and sum() returns sum_ unconditionally. write() refuses only when the requested length exceeds staged_.size(). load() starts the loader without checking for INIT.

I'll add initialised_ as module state that lasts until a reboot, set in init(). I'll also add prepared_ and granted_ as per-connection state, set in prepare(). With those, the checks are:
- PREPARE and LOAD before INIT get a refused status, unless settings_.loaderResident is set, which models a recovery loader.
- SUM and WRITE without a PREPARE are refused.
- DATA is refused with a count of 0 when it carries no bytes or when mayStage(n) says the block has no room.

A refusal is a real reply, not a fault, so I send it directly instead of going through module.answer. I put the data check before nextFault() so a refused packet doesn't consume a configured fault. While I'm in data(), a Late fault should still stage the bytes, because the host receives the correct reply, only delayed. reboot() needs to clear initialised_. The connection-start path needs to clear prepared_, which I still have to locate.

The reboot side gets three settings:
- imageTaken: when false, the module keeps reporting its old version and build whatever its flash holds.
- serialLocation: when nonzero, the module reads a u32 little-endian serial number from that flash address on reboot.
- disconnectAwayMs: the existing cut at disconnectAtData can keep the module away from every carrier for this long.

I'll put the version, build and serial lookup in bootFromFlash(), called with mutex_ held, to replace the inline tag handling in reboot(). The vmodule command line needs matching --old-firmware, --serial-location and --disconnect-away options, plus a late=MS fault kind in the usage text.

Existing tests break because they send DATA without INIT, so the Loader fixture will call probe.init() by default, with a parameter to opt out. DisconnectsInTheMiddleOfABlock has to PREPARE again after reconnecting, since a new connection has no open block.

New tests should cover:
- PREPARE before INIT being refused, and accepted with loaderResident;
- DATA without PREPARE, and past the granted size, getting a count of 0;
- SUM and WRITE without PREPARE being refused;
- an old-firmware reboot reporting the previous version;
- the serial number read from serialLocation;
- the away period after a cut.